When a new animal is saved and the save gets no usable answer, the app warns that the animal may or may not have been stored. If the user presses save again, the app sends the creation a second time, which can leave the client with a duplicate animal. Also, the views behind the animal editor are not refreshed after such a save, so they can be out of date. A retried creation should first find out whether the animal already exists and continue from that record if it does. After an unanswered save, the views beneath should refresh as they do after a successful save.

Right now updateAnimal passes the gate, sets loading and posts saveFields() to the save script. onSaveAnswer handles an unreadable answer by ending the gate and raising an alert about a save without an answer, then returns. Nothing remembers that a creation (idAnimal "0") was sent and may have been stored, so the next save posts idAnimal "0" again. The client, waiting-list and schedule-slot models face the same problem, and I'm giving all of them one shared pattern: an m_unknownCreation record, a lookForCreation helper, and an outcomeUnknown signal that carries "saved", to which the schedule-slot model adds the day, the appointment and the groomer. This file should follow that pattern.

I'll split the post into sendAnimal(fields). Its callback captures the fields it sent. When saveOutcomeUnknown(answer) holds, it records them in m_unknownCreation, noting whether idAnimal was "0". Then updateAnimal sends directly unless a creation is pending and m_idAnimal is still "0". In that case, lookForUnknownCreation reads the client's animals through getAnimalFromClientV1.php. It uses the license, the sent idClient, and addNew "0", which is probably how the client editor reads them. A match needs a nonzero idAnimal, and nomAnimal, idRace, noteAnimal and toiletteurPref must equal the sent values after trimming. On a match, m_idAnimal takes the found id. I expect the helper then resends, which turns the retry into an update. If nothing matches, sendAnimal(fields) creates the animal afresh. If the lookup itself fails, loading is cleared, the gate is ended, and the given text is shown as an alert.

I considered matching on the name alone. A client can have two animals with the same name, so I compare every field the user typed. Whitespace can change between what is sent and what is stored, so I trim both sides. One thing still needs a look: whether lookForCreation clears the pending record after a match or a miss.

In onSaveAnswer, after the alert, I'll emit outcomeUnknown("saved") when the outcome is unknown, so the views below refresh. Tests should cover these cases. A retry after an unknown creation finds a matching animal and sends its id instead of "0". When no animal matches, a fresh creation is sent. A failed lookup leaves the gate open and alerts. An unknown outcome on an update with a nonzero id still gets recorded, because the flag carries the idAnimal check, and the retry goes straight to sending. The refresh signal fires only when the outcome is unknown.